Typing a track by its file name costs more than it should. Each time, the extension is copied out of the name, copied again without its dot, and then case-folded into a third string before the index is searched. A scan runs this file after file, mostly on the same few extensions, so these copies add up. I want typing by extension to allocate nothing in the common case. The answers must stay exactly as they are now, and they must follow every registration, removal, index rebuild and stop/start of the type registry.

Right now `typeFor` takes `name.getExtension()`, a `WString` that starts with the dot, and passes `sExt.substr(1)` to `getUniqueTypeForExtension`. That function calls `foldCase` on it and looks the result up in `s_mapExtensions`. If nothing is found it returns the Unknown handle. If the entry's `uCount` is 1 it returns `hFirst`, and otherwise 0. So one question about a track builds a substring and a folded copy every time, even when the previous file had the very same extension.

I'll add an overload that takes a `WChar` pointer and a length, and have the `WString` version forward to it. Then `typeFor` can point straight into the name. It will take `getNameWithExtension()` and walk back from the end to the last '.'. If it reaches the start without finding a dot, it asks nothing. I could instead change `getExtension` to return a view, but that changes `FileName` for every caller. Reading the whole name that is already there leaves `FileName` as it is.

Inside the overload I'll keep one thread-local last answer: the raw units, the handle, and a version stamp. If the next question has the same units and the stamp is still current, I return the handle without folding or hashing. On a miss I reuse the cached string's storage for the units before folding them. I'll key the cache on the units exactly as given, not folded. That means "MP3" after "mp3" is just a miss and a normal look-up, never a wrong answer. A cache of the whole map would be more general, but one slot is enough for runs of the same extension and has nothing to evict.

The version is the part I have to get right. I'll add a static `s_uExtensionIndexVersion` that starts at 1, while a fresh thread's slot starts at 0, so the first look-up always misses. I'll bump it in `indexExtension` and in `rebuildExtensionIndex`, since both change what the map answers. I'll also bump it at the end of `init`, after `endRegister`, and in `deInit` after the standard handles are zeroed. The miss path returns `s_hStdTypes[eUnknown]`, which changes in both places, so a cached Unknown from before a stop must not survive it. I'll check every other path that touches `s_mapExtensions` or the standard handles, probably removal of a registration, to make sure each one goes through a bumped function. The counter is a plain integer, so I should look at which threads register types while others look them up.

Finding the dot by hand raises edge cases that I need to compare with what `getExtension` does now. "a.b.mp3" should still give "mp3". A name with no dot gives no candidate, as before. A name ending in a dot now asks about an empty extension, and that is probably what `substr(1)` of "." did. A name starting with a dot, like ".hidden", now asks about "hidden". Whether `getExtension` treats that case the same way still needs a look. Otherwise I have to add a check that the dot is not the first unit.

Tests should pin down four things. First, that `getNameWithExtension()` always equals the body plus the extension across the textual parse cases, since that is the assumption `typeFor` now relies on. Second, that registering a second type with an already-indexed extension turns a cached unique answer into 0 on the same thread. Third, that `deInit` followed by `init` doesn't return a stale handle. Fourth, that upper- and lower-case versions of an extension, and names with several dots, type the same as before.